The CSV reader's rules for dropping rows do not cover text after a closing quote. A field such as "abc"x is accepted and silently yields something odd. Such a row should be dropped and counted in `skippedRows`, like other malformed rows, and the documentation should say so.

The header comment lists when a row is dropped and counted in `skippedRows`. That includes a field count that differs from the header, a bad ISO 8601 time, a bad number or state, a stray value on an event row, a row with neither an event nor a single value, and a cut-off last row. It also says a quoted field may hold commas and line ends and that "" stands for one quote. It says nothing about characters after a closing quote. The tokenizer probably either keeps them as part of the field or ignores them, so a damaged line could be read as a plausible value.

I want the rule stated next to the others: a closing quote must be followed by a comma or the line end, or the row is rejected. The split code still needs a look so it flags this case instead of guessing. A doubled quote inside a field must not count as a closing quote. A quote closed right before a line end or a comma must still pass. Tests should pin down that "a"b and "a" ,x are skipped and counted, and that "a""b" and "a,b" parse normally.